The timing suite measures the two balance statements, the period one and the accumulated one, only one after the other on a single PostgreSQL connection. I want a second figure in which both statements run at the same time on two connections. That tells us whether issuing them side by side would shorten the report enough to be worth doing in the module. The same figure is wanted for the SQLite journal. The PostgreSQL load should build the same ordinary set of indexes that the SQLite journal uses, so the two engines are compared on equal footing.

Today `sentenciasSolasPostgres` opens one connection. It translates each of `sentenciaPeriodo` and `sentenciaAcumulado(c, Uso::Informe)` with `traducirJet` and runs them in turn. It touches the first three columns of every row and returns the row count as text. `cargarEnPostgres` copies the tables and then creates the indexes from `suite::kIndicesContabilidadPostgres`, which the comment ties to the README. I switch that to `suite::kIndicesOrdinarios`, probably a list now shared with the SQLite side, so both engines carry the same indexes. Whether that list exists under that name and holds statements valid on PostgreSQL still needs a look.

For the side-by-side figure I open two `Servidor` connections with `conectar(uri)`. On the SQLite side the same measure needs a thread, because each connection blocks. With libpq I can use `PQsendQuery` to dispatch both statements before reading either, so the server works on two backends while one client thread collects the results. That avoids threads and exception hand-off here. If `PQsendQuery` does not return 1, I throw with `PQerrorMessage`. For each connection I loop on `PQgetResult` until it returns null. Each result goes into a `shared_ptr` with `PQclear`, so it is freed even when I throw. A status other than `PGRES_TUPLES_OK` raises the connection's error. I read the columns the same way the sequential version does, so only the concurrency differs between the two figures. If the first connection fails, the second's pending result is left unread. Probably closing the `Servidor` handles that, but it deserves a check.

A test should pin down that `sentenciasALaParPostgres` returns the same row count as `sentenciasSolasPostgres` for the same consulta. It should also check that a failing statement surfaces as an exception rather than a short count.